When scanning ahead during extraction, the built-in decoder runs with default settings. It ignores the memory that the read-ahead queues already take. The queues and a parallel xz decoder can then together use more than the context's threading memory budget. The decoder's share should shrink to leave room for the queues, but never drop below the decoder limit.

In scanAhead today I wrap the decrypted stream in a ReadAhead and build a DefaultDecoder with no arguments. Its output is then wrapped in a second ReadAhead with the same block size and depth. The decoder never learns about those two queues, so a parallel xz decoder can claim the whole threading budget on top of them. I plan to fill a DecoderSettings, set threadingMemory, and pass it to DefaultDecoder.

The queue cost is twice ReadAhead::memoryFor(q.block, q.depth), one for each stage. I take it off decoderThreadingMemory(ctx). The subtraction is guarded so an unsigned underflow cannot occur when the queues use more than the budget. I then floor the result at decoderLimit(ctx) so a small budget cannot starve the decoder. This probably needs DefaultDecoder to accept settings, which I still need to confirm. If a caller passes its own o.decoder, that decoder is not touched. A test should check the subtraction, the floor at decoderLimit, and the case where the queues use more than the budget.